In the script configuration dialog, a step whose text is wider than the step list gets cut off at the list's right edge, and the user cannot read the rest. Hovering over a cut line should show its whole text as a tooltip, and the list should let the user scroll sideways to bring the hidden part into view. Lines that already fit, and entries in the step palette, should show no tooltip. Long command names or parameters are common, so today users cannot check what a step does without opening it.

Today the step list in CScriptConfigurationDlg renders each step as a single line of text: the step name in angle brackets followed by its parameters, joined by " , ". A Transmit Command step with a long first parameter, such as sixty characters, produces a line wider than the list. It is cut at the edge with no tooltip, and the horizontal scroll bar probably never gets a range because of how the items are sized or laid out. That still needs a look in the dialog code. The palette, reached through Palette(), lists short fixed names and should stay as it is.

I want a tooltip on a list item only when its text does not fit the viewport width. Setting a tooltip on every item would be simpler, but the dialog would then pop redundant tips over short lines, and the palette would get them too. The check has to happen when the tip is requested, or again whenever the list is resized, because a line that fits in a wide dialog may not fit after the dialog shrinks. Handling the ToolTip event on the viewport and comparing the item's text width with the viewport width covers both cases. The list also needs horizontal scrolling enabled so the cut part can be scrolled into sight.

The test sends a QHelpEvent at the centre of a row's visual rect and reads QToolTip::text(). A tip shown earlier remains while it fades, so an empty result only proves something if it is checked before any tip has appeared. For that reason I check the palette row and the short If line before the long line. The test pins down the exact tooltip text for the long line, including " , " separators and the second parameter "Tank Level", and a positive horizontalScrollBar maximum. The header additions, QHelpEvent, QToolTip and QScrollBar, follow from this.